The radical-join test only checks that the square-root bar meets the sign when the bar is drawn without anti-aliasing. With anti-aliasing on, the bar's edges become soft fringes, and nothing verifies that the solid part of the bar still reaches the sign at every size and angle. A faint fringe could hide a visible gap. The test should cover both the aliased and the anti-aliased cases across the same texts, em sizes and rotations. A failure should report which mode broke, so a gap seen by anti-aliased users is caught.

Today `Measure` renders the sign-only raster, takes its single line, and strokes that line into a `CRasterDC bar` with a solid pen of the line's width. It then scans a box of radius r around `l.from`. `nearby` records the darkest sign pixel in that box. For every bar pixel with any ink (`Ink(bar, x, y) == 0` is the skip test) that lies no more than 1.5 along the bar direction from the start, it takes the darkest sign pixel in the 3×3 neighbourhood as `touching`. The test then requires `nearby >= 64` and `touching >= min(64, nearby / 2)`. The bar is always drawn however `CRasterDC` defaults, so the anti-aliased path is never measured.

I want to add an `antialias` parameter to `Measure` and call `bar.SetAntialias(antialias)` before drawing. The test loop then runs both values of `antialias` for each text, em and angle. I need to check that `SetAntialias` on `CRasterDC` exists and that it affects pen strokes the way I expect. If it doesn't, that has to change elsewhere too.

The subtle part is the bar-pixel criterion. With anti-aliasing, the pen leaves a pale fringe a pixel or so wider than the solid stroke. If any nonzero ink still counts as "bar", fringe pixels would pull sign ink from a neighbourhood the real bar never reaches, and a true gap could pass. So in anti-aliased mode I only treat pixels with ink of at least 128 as bar, meaning the half-covered and darker ones. In aliased mode I keep the threshold at 1, which is equivalent to the current `== 0` skip, so that behaviour is unchanged. I considered loosening the `touching` expectation instead, but that would weaken the check for both modes. Filtering the fringe keeps the expectation identical.

Edge cases: at em 8 a thin anti-aliased stroke might have no pixel reaching 128. In that case `touching` stays 0 and the test fails, which is arguably right, but I should watch for it rather than assume it. The failure message should include the antialias flag next to text, em and angle. The `nearby` assertion doesn't depend on the bar, so it is effectively checked twice. That is harmless.